Close can end the reader thread by force just after the reader finishes a write that the link's closing held up. At that moment the reader may still be working through the rest of the lines it read in the same batch, for example handing a line to its owner, or it may be ending on its own. Killing it then loses that work, or kills it while it holds something. A reader that was at the port should get its full set of checks again after it leaves, before Close forces it.

Today StopReader waits through kReaderChecks checks, each up to kReaderCheckIntervalMs. Then it keeps waiting only while m_readerAtPort is set. Once the reader leaves the port lock, the flag clears and Close calls TerminateThread straight away. So a reader held in a long write comes out of it and is killed at once. It gets no time to pass the rest of its batch to the owner, or to finish ending. The old CloseLetsAWriteInProgressEnd test only covered the write itself, so it did not catch this.

Just looping while the flag is set does not work, because a reader can enter and leave the port between two polls and the flag would never be seen. So I will count exits in a new atomic, m_readerPortExits. UnlockPort increments it before clearing m_readerAtPort, so a reader that has left is always visible through the count. StopReader takes the count before each round of checks. After the round it only falls through to TerminateThread if the reader is not at the port and the count has not changed. Otherwise it starts a fresh round. That gives the reader a full set of checks after its last exit. The constructor must set the count to 0. The contract comment also needs updating to say Close never forces the reader within two seconds of leaving the port, and the comment on m_readerAtPort to say nor within its checks after it left.

The test sends "*EAMI: 1\rBUSY\r" as one batch and asserts the whole batch was read before Close is called. The owner sleeps 700 ms on BUSY and records that it answered. With the write held for 3000 ms, I raise the Close bound to 6000 ms. The test must check that the answer happened and that the submenu command still went out.